When negative stock is turned off, entry grids let a line's quantity and free quantity be raised past what the picked lot actually has. The lot's available quantity should be checked first, with the line's current holding counted as its own. Separately, every grid model repeats the same header alignment and font code, and this should be shared.

Today the shared base of the entry grids has no way to ask whether a row's lot can cover a new quantity and free quantity. The pending table already counts what each line holds. A bare comparison against Transaction's availableQuantity would therefore count the line's current holding against itself and reject edits that are fine. So the check takes lineHolding() for the current line and for the line as it would be. It passes whenever the new holding is no larger than the current one. Otherwise it compares against availability plus the current holding. It also returns true when ENABLE_NEGATIVE_STOCK is not FALSE, or when the row has no item or stock id. A test should pin down all of these cases, especially raising a line to exactly its own holding plus what is free.

The header code is duplicated in StockGridModel, PurchaseModel and PurchaseReturnModel. It sets bold, puts column 0 on the left and the rest on the right. I'll move it into a static headerLook() helper on the base. It returns an invalid QVariant for roles it doesn't handle, so each headerData() can fall through to its own display text.